When a window takes a mouse press only to give it up, such as a popup that closes on a click outside it, the press is lost. The window underneath never receives it. There should be a way to hand that press back so it is routed again, before any input that came after it.

Today translateMouse consumes a HostInput and turns it into a MSG. It updates the button key state, lets the frame-drag tracker claim it, and otherwise works out the target. After that the raw input is gone. Rebuilding a HostInput from the MSG would lose whatever the MSG does not carry. So I keep a copy of every ButtonDown in lastPress_, recorded before the tracker gets a chance at it. takePress hands it back only if both the button and the screen point match. It answers once by swapping the copy out; on a mismatch the copy stays.

The caller, RoutePressAgain, accepts down and double-click messages, maps them to a button index, and converts the point back to screen coordinates with ClientToScreen. It then calls pushInputAhead so the press is routed before any later host input. A replayed press passes through takeKey and the lastClick_ double-click logic a second time, which still needs a look. Tests should check three things: a replayed press reaches the window under the point, a second replay returns FALSE, and a press at a different point is refused.